The library-wide state in VantorData is public today: the shared sequence, slice and view lists, their locks and change stamps, the live-instance count and the three file watchers. Plugin code, the steps snapshot and the tests all reach into these directly. Any of them can read a list without its lock, or read a stamp apart from the list it describes. The state should be private and reached only through accessors that keep each list under its own lock, with behaviour and test coverage unchanged.

Right now StepsSnapshot::refresh takes sequencesLock itself, loads sequencesStamp, and copies the steps of sharedSequences. The only thing keeping the stamp and the steps together is that refresh loads the stamp while it holds the read lock, as a comment there notes. The plugin constructor stops viewsWatcher directly. The tests use the watcher members by name, and they read liveInstances and sequencesStamp as raw atomics. collectSlices sits in an anonymous namespace and reaches into public VantorData members. Once those members become private, every one of these callers has to go through something VantorData provides.

For the watchers, I'd rather not add three separate getters. I'll add an ExchangeFile enum and one watcherOf function that maps each file to its FileWatcher. Callers still get a reference, so stop, setPollInterval and isThreadRunning keep working unchanged. For the steps, a plain stamp getter isn't enough, because the snapshot needs the stamp and the copy taken under one read lock. So copySteps does both inside VantorData and returns the stamp. It clears the steps when the index is out of range, as refresh does today. The snapshot can keep its cheap early-out on getSequencesStamp. collectSlices becomes a private static member so it can still use slicesLock and sharedSlices.

In this test file, the WatchedDataTest fixture sets a 10 ms poll interval on all three watchers through watcherOf. The two tests check the same things as before. After the last instance goes, getLiveInstances should be zero and the slices watcher should have stopped. When one instance stops the views watcher, the next instance has to start it again. The thread-safety test changes in the same way, reading the sequences stamp through its getter.